Sweep corners take up too much room and tell too little. Every corner folder keeps everything the link run writes. To learn why a corner failed, you have to open that corner's own log. A restart keeps any complete summary it finds, even one left by a different plan. A folder that holds corners but no plan.json is reused without complaint.

Wanted:
- Corners should be lean by default, and `--keep all` should keep everything.
- One journal in the sweep folder should record each corner's exit status and any error.
- A restart should keep only summaries of this plan's corners.
- Corners without a plan should be refused unless forced.

Today `PrepareSweepFolder` goes through every corner up front. It keeps a corner only if `SummaryComplete` holds for its folder. Every other corner folder is wiped and remade with `EmptyFolder`, because the receiver appends to adapt.txt. The jobs lines come from `CornerLines` and probably call the link program directly with paths under corners/. The measured corner in the slurm path runs `lines.front()` through `RunLocally`, and a failure points at that corner's link.log. Whatever the link program writes stays in the corner folder. Nothing gathers exit statuses in one place.

The restart rule has two holes. First, `SummaryComplete` only checks that a summary is whole, not whose it is. If plan.json matches but a summary came from some other plan's corner, it is kept as a result. Second, if plan.json is missing, the new plan is simply written over whatever corners are there, and complete summaries are kept. Those could belong to anyone's sweep.

I want one place that runs a single corner. It should build the corner's spec from the plan (`SpecOfCorner`), make the folder only when the corner starts, and trim the folder to a lean set unless the `KeepMode` says otherwise. It should also append the outcome to journal.txt. Jobs lines then run this same program with `--run-corner N`, so local cores, GNU parallel and slurm share one set of rules. The alternative is to keep raw link command lines and add cleanup and journaling in shell around them. That would copy the logic three times and drift. `CornerLines` therefore moves next to the options, since it now needs `linkProgram` and `keep`. `MeasuredCornerSeconds` calls `RunCorner` on the spec, and its message should point at journal.txt instead of link.log.

For restarts, the summary should carry a tag derived from `PlanIdentity`. `CornerKept` then checks both that the summary is whole and that its tag matches this plan and corner. I only look for kept corners when resuming, meaning not forced and corners/ exists. If corners/ exists without plan.json, I refuse with a message saying it "holds corners but no plan.json", unless `--force` is given. With `--force`, I remove corners/ outright. Emptying each folder up front goes away, because folders are now made as corners start.

Edge cases:
- A corner that fails before it writes a summary must still get a journal line. The error text, such as a missing channel file, should show there with a nonzero status.
- A corner that runs but fails its check should record status 0 and "fail".
- The measured corner that does not finish must stay in the jobs file.
- The parallel comparison test looks at eye.png under parallel/corners/1, so that run now needs `--keep all`.

Tests should pin down the following:
- Each local corner folder holds at most three files by default.
- The journal has "corner 3: exit status 0, fail" and the channel-file error for corner 2.
- Changing one character of a summary's plan tag makes that corner run again. A marker file in the corner folder disappears, and the sweep returns the same result as a fresh one.
- Removing plan.json makes the sweep exit with 1 and the "holds corners but no plan.json" message.
- In the slurm test, I check jobs lines for "--run-corner 1 " rather than a corner path, both when the measured corner is left out and when it has to run again.